When a window is translated, the column headers of tree widgets stay in German, while table headers, combo box entries and the other captions are translated. Tree headers should be translated as well, so that a translated window shows no German leftovers.

translateObject walks through the widget types one after another and rewrites each caption with tr(). A QTableWidget's horizontal header items are handled, but there is no branch for QTreeWidget, so its header item keeps its German source text. Since the texts are German sources, the fix is to read each column of the tree's headerItem() and put it through tr(), the same way table headers are done. I guard against a null header item and loop up to header->columnCount(). This needs a QTreeWidget include. The comment that lists what gets translated should say "table and tree headers".

The branch goes before the QTableWidget one. QTreeWidget and QTableWidget are separate classes, so the order in the else-if chain does not matter. Because texts count as sources, each tree must be translated only once. For testing, the check that gathers the captions shown in a window should also collect every tree header column. A window with a tree whose headers stay German should then fail.